Golden-file tests for decoded drive data each turn their result into JSON in their own way. Some call a `json` helper, others build a QJsonDocument from an object or an array by hand. The call sites are noisy, and the conversion can drift from what `corvanectl decode --json` prints. Every golden comparison of a decoded map or list should go through one shared conversion, so the expected files keep meaning the same thing.

Today `expectGolden` takes a name and a QByteArray. Every caller produces those bytes itself. The ATA decoder tests for the self-test log, error log, capabilities and identify pages call `test::json(...)`. The NVMe, drive database, vendor database and attribute pass tests wrap the result in `QJsonDocument(QJsonObject::fromVariantMap(...)).toJson()`, or in `QJsonArray::fromVariantList` for lists such as power states and error log entries. That means two spellings of one idea, and a separate branch for maps and for lists.

I want one helper in the golden header that takes a QVariant and writes `QJsonDocument::fromVariant(value).toJson()`. It takes both a QVariantMap and a QVariantList, so the object/array split goes away, and the header then needs `<QJsonDocument>`. In this file the `selftestLog` and `errorLog` checks switch to the helper, with the same golden names. The existing files should still match byte for byte as long as `test::json` produced the same indented `toJson` output. That is probably true, but I need to check its definition before relying on it. If nothing else uses `test::json` afterwards, it can be removed. Running the suite unchanged against the current golden files is the test that matters.